Learning new messages into a knowledge set works in lists held as function-level statics. They are shared by the whole process, so two runs in one process, or two threads, step on each other's working lists. We want each run of the search to own the working space that learning uses. Repeated learning within a run should still avoid fresh allocations, and results must not change because of what an earlier call left behind.

Right now learnt_content keeps three vectors, found, facts and ciphertexts, as function statics. That is only so repeated calls reuse their capacity. It works for a single run on a single thread. But it is hidden global state, and it clashes with the direction the rest of the code is moving: one knowledge manager per run, and each run counting its own nodes and kids. A static cannot belong to a run. So I move the three lists into a struct in the header and pass it by reference into learnt_content, which binds the fields with a structured binding, so the body stays as it is.

relabel_and_learn is the hot path, so it takes the scratch as a parameter. The KnowledgeManager owns one and exposes it, and derive_knowledge probably fetches it from there, though that still needs a look. The plain learn is a convenience for tests and setup, so it just builds a local scratch. That keeps its signature as it is. Thread-local storage would also remove the sharing, but it still ties the lists to the process and not to the run. The loop already clears found, and facts and ciphertexts need checking for the same, because a reused scratch must carry nothing over. The test should call relabel_and_learn twice with one scratch, first with a large pair, then with a nonce, and compare each result with learn after relabel.